A form's window has no way to learn that the form has been destroyed, so a view can be left holding a dangling form. Separately, a new form should start hidden rather than visible. A modeless window should be able to live exactly as long as its form, and go away cleanly when the program frees the form.

Form currently inherits Container's constructors and has no destructor of its own. It offers change and front-request signals, but nothing that fires when it is destroyed. A window view that keeps a pointer to the form cannot tell when the form is freed, for example by its owner in on_release after CloseAction::kFree. The view then keeps calling into freed memory. I will give Form an explicit constructor that takes the name, forwards it to Container and calls Hide(), so every form starts hidden. The visibility rule is recorded in the class comment. I will also add a destructor that emits a destroyed_ signal, and an ObserveDestruction method that returns a Subscription, matching ObserveFrontRequests.

The signal fires from ~Form. By then the derived class's members and its controls have already been torn down, so observers must only drop their pointer and must not reach into the form. The comment says this. I declare destroyed_ after front_requests_, and like every member it is still alive during the destructor body.

The window view will subscribe to this signal. When it fires, the view clears its pointer, cancels its other subscriptions and hides. If the view was created to live exactly as long as the form, it also schedules its own deletion.

Tests should check two things. A default-constructed form is not Visible(). Destroying a form runs its destruction observers exactly once, and a cancelled subscription is not called.